When a channel list answer is built, control bytes inside a line are silently dropped. For example, "c\r\nd" comes out as "cd". A client reading the list cannot tell that anything was removed. Each line should stay one line but show the control bytes it held, readably, rather than losing them.

Today FormatChannelListAnswer writes a "+N\r\n" count and then each line followed by CRLF. To keep every entry on one line, it strips the CR and LF found inside an entry, so "c\r\nd" turns into "cd". That protects the framing, because the count still matches the number of lines. It also loses information without any sign: the reader gets a different string and is not told. I could reject such an entry or cut it at the first break, but either would change the count or hide even more. Writing each control byte as a visible escape keeps the framing and says what was there.

I'll render control bytes as \xHH with uppercase hex, so CR becomes \x0D and LF becomes \x0A. Tab is a control byte too and should become \x09 rather than pass through. Blank entries must still yield an empty line, and an empty list must still yield "+0\r\n". The test should pin exactly that: "c\r\nd\t" becomes "c\\x0D\\x0Ad\\x09", with the count still at 3. I still need to check whether a literal backslash already in a line should be escaped too, to keep the output unambiguous.